The multi-camera merge stream is not known to the stream registry, so it cannot be stopped or identified the way the other streams are. It should show up as its own kind of stream. Code that drives it also needs a way to get at the pipeline an entry currently points to, since rebuilds can replace that pipeline.

Today StreamKind covers Classic, Usb, Split, FramePush, Splice, Rolling and Audio, and kind_name maps each one to a label. A StreamEntry can be given a pipeline through set_pipeline, which takes a reference, and a custom stop action through set_stop_action. What it cannot do is hand its pipeline back out. The merge runner needs both: its entry has to carry a distinct kind, and something has to read the current pipeline, which rebuilds may re-point. So I add Composition to the enum, with "composition" as its label in kind_name, and I add pipeline_ref.

Returning a raw pointer without a reference would race with set_pipeline unreferencing the old element. So pipeline_ref takes the entry mutex and returns a new reference, or null if nothing is set, and the caller drops that reference. A test should check three things: it returns null before any pipeline is set, it returns a pointer that stays valid after set_pipeline swaps the pipeline, and kind_name gives "composition". Other switches on StreamKind probably need a look as well.